The benchmark suite has no measurement for the window. Item 6 should time the window adding a folder of many MP3 files, compared with reading the same files' tags alone, and it should measure the window's memory with that many rows. Today the harness runs items 1 to 5 but does nothing for 6. We need to know whether the list view adds a lot of cost over the tag reads it wraps.

Today the MP3 corpus builder is private to the MP3 benchmark file. That file runs the read and the save items together in one entry point. The window item needs the same kind of corpus: small MP3 files with ID3v1 tags whose texts differ from file to file. So I'll make the builder public in this header as MakeMp3Corpus instead of duplicating it. Since item 6 now shares the corpus, I'll add mp3Read and mp3Save flags to Config, both true by default. Then main can ask for item 1 or item 4 alone, and BenchMp3 can skip the part it wasn't asked for.

For memory I don't want to measure inside the benchmark process. It has already built corpora and run other items, so its heap says little. Instead BenchWindow takes `self`, the program's own path, and starts a fresh copy of itself in WindowMemoryChild. That child adds the folder to a new window and prints resident memory before and after, plus the peak. In main the child mode and the item both sit behind the window-library build flag. If there is no window library, the table notes that item 6 wasn't built. A test should check that every side's checksum equals the number of files.